Two things in the drawing layer's header need fixing. Tests that lower the pixel limit with SetPixelLimit have to remember to restore it, and a failure or early return leaves the lower limit in place for later tests. We need a way to lower the limit for one scope and have it come back on its own. Also, SetStretchBltMode claims to keep a mode that stretching never uses. Its declaration and behaviour should say plainly that stretching is always nearest-neighbour.

Today the pixel limit is global state behind SetPixelLimit and PixelLimit. It can be lowered but never raised above kMaxBitmapPixels. Any caller that lowers it for a while has to set it back by hand on every exit path. I'll add a small RAII guard in the header. Its constructor reads PixelLimit() into previous_ and then calls SetPixelLimit with the new value. Its destructor calls SetPixelLimit(previous_). Copying is deleted so one restore can't run twice. Because the guard only goes through SetPixelLimit, the cap at kMaxBitmapPixels still applies inside the scope. The value saved is the one already in force, so nested guards unwind in order. A test should check that the limit is back after the scope ends, including when the scope exits by an exception, and that nested guards restore the outer value. The companion change to Bitmap::Create turns an out-of-memory into "cannot be made", the same result as a size over the limit. Tests that lower the limit and tests that exercise that path will probably use the guard together.

For stretching, DC stores stretchMode and SetStretchBltMode swaps it, but the comments elsewhere say stretching is always nearest-neighbour without merging. The stored field suggests a mode matters when it doesn't. I'll drop the field and have SetStretchBltMode always return COLORONCOLOR while changing nothing. Any code that still reads dc.stretchMode needs a look, because it will no longer compile. A test can pin that the call returns COLORONCOLOR whatever mode is passed.